The popup-menu tests each carry their own way of reaching into an open menu. Other widget and main-window tests have near-identical copies: text-prefix action lookup, modal and popup answering, pixel ink scanning. The menu tests check the popup only once, right after the event loop starts. If the menu opens late or never opens, the test can quietly pass with empty data or hang. I want one shared, robust way to answer popups in every test, with each test failing loudly when the menu never appears. Separately, the shown menu entries should be findable by their item names (for example "HexCmd"), so test tools and assistive technology can address them without matching captions.

Today this test file answers the popup with a local WhenMenuOpen. It schedules a single QTimer::singleShot(0) that casts QApplication::activePopupWidget() to QMenu and asserts it is non-null. The ASSERT_NE sits inside a void lambda, so a miss only returns from the lambda. Nothing closes the menu in that case, and nothing records that the callback never ran. A zero timer also assumes the popup is already active on the first pass of the nested loop. It also keeps its own ActionNamed, a prefix search over menu.actions() that duplicates the FindAction the main-window fixture defines.

The main-window fixture already has a sturdier pattern. It polls every 5 ms until the widget shows up, records that it was seen, and gives up after five seconds by closing any modal or popup. Other suites still use bare single-shot timers: the status bar tests and the shortcut-search tests, including its error-box check. Rather than copy that polling code again, I'm moving it into a shared testing_support area. A watcher object owns the polling. WhenPopupOpens<QMenu> takes the callback, and the returned watcher reports Seen(). FindAction, kDefaultFace, the ink scanning and the error-box answering move there as well. Returning a std::unique_ptr to the watcher gives it a clear lifetime: it lives for the test body, and the timer cannot outlive the captured references. Here the local WhenMenuOpen becomes a thin wrapper that forwards to the shared helper, so the test bodies barely change.

Every test that pops the menu should then assert watcher->Seen() right after menu_.Popup returns, with a message saying the menu did not open. That turns the silent case into a failure. The ASSERT inside the callback for the submenu lookup still only ends the callback. That is acceptable as long as the outer Seen() check and the later EXPECTs on the collected data catch it.

I'm also removing this file's dependence on menu_.IsOpen(). The click handler recorded whether the menu was open during OnClick as IsOpen() OR'd with an active popup. The Qt-side fact, whether a popup is active, is what matters for "runs the command after the menu has closed". So the handler should record only activePopupWidget() != nullptr. The choice test should expect activePopupWidget() to be null after Popup returns. Whether IsOpen itself survives in the widget code still needs a look at its other callers. The shortcut-search suite no longer relies on it in the part I'm touching; it checks that shortcuts are not consumed while the popup is up.

IsOpenOnlyWhileShown goes away. In its place, a test pins down that the QActions built for the popup carry the item's Name() as objectName. findChild<QAction*>("HexCmd") should find an action whose text is "&H) 41\tCtrl+H". "EightBitsCmd" should find "8 b&its\tCtrl+I". The widget code that builds the QMenu must set that object name on each action, submenus included if they are built the same way. That lets tools address entries without relying on caption prefixes, which change as captions are updated between openings.

Edge cases to keep in mind are the menu closing itself from inside the callback, as Escape, Return and mouse clicks all do, and a callback that never fires. The watcher must stop polling once it has handed the menu over, and it must still clean up when it times out. The callback should not touch the menu after sending a closing key.